The sample document keeps every field in one flat pile: raw data, fit results and parameters, display options and run-state flags all sit side by side. That makes it hard to see what a reset or a save touches. The fields should be grouped by role, with each test following the new layout while the behaviour it checks stays the same.

Today SampleDoc exposes md, sigphi, bCum, wtot, phiorg and the rest directly. The stats test sets the nine statistics and bCum on the document, calls ShowFitStatistics, and expects bCum to be false afterwards. Once the fields are grouped into data, fit, show, run and work, this test has to reach the statistics through doc.fit and the cumulative flag through doc.show. The assertions themselves stay the same: the stats window is visible, the main window is disabled, and the label reads "Sample: T: S". The field answer seems to disappear from the document, so the ClearDocument comment no longer lists it. I need to check whether anything else still depends on it.

In ShowFitStatistics I route the flag through StatsFromCumulative(doc, false) rather than writing doc.show.bCum directly, since it probably keeps that state change in one place. The test should still pin the observable result, which is that show.bCum ends up false. That way it covers whatever that helper does. I split the long assignment line so it stays readable.